When an iCalendar file holds moved occurrences of a recurring series but not the series itself, only the first occurrence gets imported. The rest are counted as duplicates because they share the series UID. Every such occurrence should become an event of its own, since each one is a real appointment the user expects to see.

The importer groups moved occurrences (those with RECURRENCE-ID) by UID. When no master event carries that UID, it reads each occurrence on its own through ReadComponent with an empty moved span. ReadComponent checks the UID against existing_.uids and then inserts it into taken_. The second occurrence of the same series therefore fails the emplace into taken_, which bumps report_.duplicates and drops the event. The UID belongs to the series, not to each occurrence, so this uniqueness check is the wrong test for these components.

I'll pass a small marker into ReadComponent saying whether the UID is the component's own or shared by a series. With Own as the default, every other caller keeps today's behaviour. When the UID is Shared, the whole UID block that leads to the duplicate count is skipped. Stripping the UID before the call is an alternative, but it is more invasive. Whether a re-import of the same orphaned occurrences now slips past the existing-UID check still needs a look. The test imports two moved occurrences of one UID with no master. It expects both to show up at their moved times in March 2026 and zero duplicates to be reported.